Error dialogs put the failure message and its reason on two lines, but the reason starts in lowercase. That casing suits the command line, where it follows "...: ". In a dialog, the reason on its own line reads as a broken fragment. It should begin with a capital letter, like a proper sentence.

Right now TFMMatrix::Sicher builds its error text by hand. It takes "Die Matrix konnte nicht bearbeitet werden.", adds a newline, and appends GrundVon(e) unchanged. The main window, the print path and the bottleneck view do the same. The reason strings are probably worded to continue a command-line message after a colon, so they start lowercase, and that looks wrong on a line of its own. I will add a shared helper in the text module. It joins the message and the reason as two lines and capitalises the reason's first letter, working in Windows-1252 so that umlauts are handled. Every call site will use it. Patching each reason string where it is created would break the command-line wording, and repeating the capitalisation at every call site would drift apart.

The catch-all branch has no reason and can keep its plain message. This file needs the model/UText.h include. Edge cases the helper must handle are an empty reason and a reason that starts with a non-letter. A test should check the complete dialog text, as in the failing-open case. The second line there should read "Die Datei oder ein Ordner ihres Pfads existiert nicht", with a capital D.